The game-player and bot tests do not match the project's formatter. Several statements run past the column limit. Others have string literals wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter produces changes in this file and in other sources, and unrelated edits get mixed with whitespace noise. The test file, and the other sources the formatter disagrees with, should end up exactly as the formatter would leave them, so that a format check passes cleanly. No test's meaning or expected values should change.

The tests in this file build board descriptions out of adjacent string literals, such as the Concentration preview, the NumberOrder tiles, the Simon choices, the FlyBy looks, the ColorLabels labels and the bot's menu screens. They were wrapped by hand, with continuation literals lined up under the opening quote. A few statements stay on one line and run past the column limit: the third FindNewImage answer, the MatchingGames expectation and the skill test's board string. None of this is wrong in behaviour, but the formatter reflows all of it. That means anyone who runs it on an unrelated change picks up a pile of noise in this file.

The cause is probably that the file was edited without the formatter being run, and the same is probably true of the other sources it disagrees with. Examples include the long registered-class set in the scene test, the screen and game name tables in the canvas, a `default: break;` that the formatter keeps on one line, and single-statement `else` branches it moves onto their own line. I want one formatting-only pass that brings everything into line at once.

I could fix the worst lines by hand, or fence these tests off from the formatter. Both would leave the formatter and the code disagreeing, and the next run would bring the drift back. Running the formatter itself and accepting its layout is the only way the result stays stable. That holds even where its choices look a little odd, such as breaking after `kGames +` and indenting the concatenated literals under it, or putting `.x` alone on a line after a multi-line `clickOf` call. I will not tweak the configuration to suit these few spots.

The care point is that nothing except whitespace may move. Adjacent literals concatenate the same way however they are split across lines, so the descriptions stay byte-for-byte identical. I still want to read through each reflowed literal to confirm that no `\n` or space inside a string shifted, because a lost newline would quietly merge two board rows. The `for` loop over FlyBy looks keeps its three strings in the same order. The `<< game` and `<< "stage "` trailers stay attached to their expectations. In the canvas, the reflowed name tables must keep their order and count, since they are indexed by `ScreenCount` and `GameCount` positions.

Other files change in the same pass, as the formatter dictates. This includes the scene test's class set, now one name per line, the canvas tables and `else` branches, the start-signs loop that collapses onto one line, and the ColorLabels game test's `else`. Any other source the formatter touches should go in too, so the tree reaches a formatter-clean state rather than a partly cleaned one. I should still check whether a format check runs in the build and include whatever it flags.

No new test is needed, because the behaviour is untouched. What pins this down is that every existing expectation keeps its value and still passes: the 25 and 2u in Concentration, 45 for NumberOrder, 200 and 7 for FindNewImage, 5 for Simon, 30 for the matching games, 65 and 25 for the colour labels and spot-the-change, and 250, 105 and 105 for the bot's menu clicks. Running the formatter a second time over the result should produce no further changes.